Several source files open their anonymous namespace with local constants that only rename message codes, such as MsgCancelled, MsgBadPages and MsgNoFolder. They add nothing, and the same name can mean different codes in different files: MsgNoFolder is CannotCreateFolder in the decode command but NoSaveFolder in the output-file code. A reader has to jump to the top of the file to learn which message is meant. I want every throw site to name its TMessageCode directly, with no change to which message is raised anywhere.

In this file, PagesToDecode throws an Exception carrying MsgBadPages when the requested range falls outside the page list. RunDecodeFile reports a cancelled run through MsgCancelled. RunDecode reports a folder it could not create through MsgNoFolder together with the system error text. Each of these names is a constexpr alias for a TMessageCode enumerator and is used nowhere else. The aliases just add a layer of indirection, and because several files define their own, the same name does not always mean the same code. That is what makes them worth removing: MsgNoFolder reads the same in two places and means two different things.

I will drop the three aliases and write TMessageCode::PageRangeInvalid, TMessageCode::Cancelled and TMessageCode::CannotCreateFolder at each use. I could instead move the aliases into a shared header, but that keeps the indirection and would force one meaning onto names that currently carry two. The enumerator names are already clear, so spelling them out is the simpler fix. The same cleanup applies to the check command, the run loop, the analyst check, the password reader and the output-file code, because each of them carries its own copy of the same pattern.

Behaviour should not change at all. The message codes stay the same, the extra text passed alongside them stays the same, and so do exit codes such as ExitInterrupted and ExitFailed. The existing tests for a bad page range, a cancelled decode and an uncreatable output folder should pass unchanged. The one thing to confirm is that each replacement uses the enumerator that file's alias stood for. MsgNoFolder is the case to watch: here it becomes CannotCreateFolder, and in the output-file code it becomes NoSaveFolder.